Any change to a text line, such as new glyphs or a moved reveal position, currently marks the whole screen for redrawing. That happens even when the line is hidden or unchanged. Redraws should cover only the screen area where the line actually paints, before and after the change. A change nobody can see should cause no redraw.

Today setGlyphs and setRevealPosition end by setting the global GUIChangedFlag to 1. That makes the whole screen count as changed. setRevealPosition does so even when the new value equals reveal_. The component base now offers markOwnPaint, which marks where the component paints itself. It marks nothing when the component or an ancestor is hidden or off the screen tree, and the whole screen when the place cannot be told. So I replace the flag with markOwnPaint. The include of app/screen_flags.h goes, since the base header now pulls it in.

setGlyphs changes both the glyphs and the size through setSize. So I mark once before the change for the old area and once after it for the new area, the same way setImage and setColor do. setRevealPosition gets an early return when the value is unchanged. A test should check that an unchanged reveal marks nothing, that a hidden line marks nothing, and that shrinking text still marks the old, larger rectangle.